The telemetry sender treats far too many answers as "this frame is bad". A 401, 403, 404, 405 or 410, or any code it does not know, sets the frame aside for good. So a mistyped address or a bad account quietly empties the whole queue into the set-aside pile. Redirects are left to the network layer, which turns a POST answered by 301/302/303 into a GET, and that GET's 2xx then counts as a delivery. A server's Retry-After is ignored. A frame the server already took can be sent again if the spool cannot be written at that moment.

What I want instead:
- Only real refusals set a frame aside.
- Wrong settings hold the queue with every frame kept.
- 307/308 are followed and the frame posted again.
- The server's requested wait is honoured.
- Every answer is written down before the next frame goes.

Today `replyFinished` sorts answers into three bins. A 2xx takes the frame out of the spool. A status of 0, a 5xx, 408 or 429 goes to `retryLater` with a doubling wait. Everything else sets the frame aside with the server's reason and moves on. The network manager uses `NoLessSafeRedirectPolicy`, so redirects never reach my code. On a timeout the user sees the generic cancel error string, because the transfer timeout shows up as a cancelled operation.

The catch-all "set aside" bin is the real fault. A 404 from a wrong path or a 401 from a bad key says nothing about the frame. Yet each frame in turn gets the same answer and is set aside, and the queue drains into the set-aside pile. Leaving redirects to the network layer is worse: a 301/302/303 turns the POST into a GET. A 2xx to that GET is counted as sent although nothing was filed.

So I switch to `ManualRedirectPolicy` and handle redirects myself. Only 307 and 308 keep the method and body, so those are the only ones I follow, up to `MostRedirects` (5) in a row for one frame. After that the frame counts as a failure. To re-post the same frame at a new target I split a `post(target)` out of `sendNext`, and only `sendNext` resets the redirect count. Other redirects, and 401, 403, 404, 405 and 410, mean the settings are wrong. I don't set anything aside there; I hold the queue. That means `m_held` is true, and `sendingHeld` is said once per distinct message, tracked with `m_saidHold`. The queue is then tried again after the longest wait, probably `lastRetryMs`, so a fixed server config gets picked up. Only 400 and 422 refuse the frame, and any answer not named goes the retry way instead of being dropped.

For 429 and 503 I take Retry-After into account. The value can be seconds or a date, which is probably why `QDateTime` comes in. I wait the longer of our own delay and the asked one, capped at `LongestAskedWaitMs`, one hour. This way a broken or hostile header cannot park the sender for days.

The spool write is the other edge. If removing or setting aside a frame fails after the server answered, resending it would duplicate data. So I keep the answer in `m_outcome` and `m_refusal`, and the retry timer goes to `tryAgain`, which records the pending outcome before sending anything new. `spoolFailed` becomes said-once, tracked by `m_spoolFailing`, with a matching `spoolResumed`. `retryNow` lets a caller skip a pending wait, and `isHeld` lets the caller tell a hold from an outage. The CLI driver also needs to react to `sendingHeld`, since waiting will not mend a wrong address.

The tests should pin down several things:
- Each redirect code: for 307/308, the re-post arrives at the redirect path still as a POST with a body. For 301/302/303, the queue is held and nothing is counted sent.
- Each settings code holds the queue with nothing set aside.
- 400 and 422 set the frame aside.
- 429 and 503 with Retry-After stretch `retryDelayMs`, and the cap holds.
- A timeout reports "no answer within" with the seconds.
- After a failed spool write, the frame is not posted again.

The test server needs the new answers and headers to cover all of this.